The user-defaults tests depend on whoever runs them. The test for a domain's default file name reads XDG_CONFIG_HOME from the environment and fails outright when it is unset. When it is set, the expected path points into the runner's real configuration directory. A developer running the test binary by hand, without the harness's environment, gets a spurious failure. The tests should provide their own isolated configuration home, put the environment back afterwards, and pass the same way no matter who runs them.

Right now the fixture creates a temporary root with mkdtemp and points UserDefaults::standard() at a defaults.json inside it. It does nothing about XDG_CONFIG_HOME. TheDefaultFileOfADomainIsNamedAfterIt reads that variable with getenv and asserts that it is not null. So the test only passes when some outer runner has exported the variable, and the expected path then lives wherever that runner chose, which may be the real user's configuration directory. The code's own comment says tests run with a configuration directory of their own, but nothing in this file ensures that.

I want the fixture to own this. In the constructor I save any existing XDG_CONFIG_HOME into an optional string and set the variable to a config directory under the temporary root. A small configHome() accessor lets tests name that path without calling getenv again. The destructor has to restore the previous state exactly: put the saved value back when there was one, and unset the variable when there was none. Otherwise later tests in the same process would see a stale path into a directory that has already been removed. I make the change in the fixture rather than in each test so that every test gets the same isolation. I also keep the standard domain's explicit setFilePath as it is.

The domain-file test can then assert that UserDefaults("assistant.json").filePath() equals configHome()/penloom/assistant.json, which holds no matter how the binary was launched. The standard domain's filename check stays unchanged. This needs <optional> included. setenv and unsetenv are POSIX, like mkdtemp, which the file already uses.